In the five-minute lock screen script, the artwork tap issued right after switching to the Compact size class does not reach the artwork, because the media platter sits below the visible window at that size. The scripted session should actually hit MRUArtworkView there, so this step exercises the artwork tap it claims to.

The script kFiveMinu… is a table of delays paired with actions on a LockScreen. After pausing and resuming, it calls setSizeClass(SizeClass::Compact) and, 10 seconds later, taps "MRUArtworkView". In compact layout the platter starts below the window, so that tap probably lands on nothing or on whatever is on screen there. The later tap after returning to Regular is fine, since the platter is visible at that size.

My plan is to put a drag from {100, 340} to {100, 40} before the compact tap, which scrolls the platter up into view, and then tap. I split the original 10 seconds into two 5-second steps so the overall timing of the script stays the same. I'd rather drag than tap something else, because a user on a compact screen has to scroll too. I still need to check that those coordinates fall inside the compact window and that the drag scrolls the right view. A test should confirm that the compact tap hits the artwork view, and that the regular-size tap after it still works once the layout resets.